The "drop oldest" backpressure rule (when a bounded queue is full, evict its oldest entry, then add the new one) is written out separately in more than one queue. Both queues should share one behaviour, so that eviction and drop counting cannot drift apart between them.

Today `Queue::put` holds the monitor and checks `full()` first. Under `drop_newest`, it counts the drop, warns and returns false. Under `drop_oldest`, it calls `popleft`, counts the drop and warns. Under any other policy, it waits on the monitor in one-second slices until the queue has room or is closed. All three paths that do not return then fall through to a single `append` and a `notify`. The frame queue's put now passes `_dq`, the item and `_max` to the kit helper `append_dropping_oldest` instead of doing its own length check, `popleft` and `append`. `Queue::put` still has its own copy of that eviction step.

I will move the `drop_oldest` case into the shared kit helper that the frame queue now uses. The helper appends the item and reports whether it evicted one, so `dropped` and the warning change only when a frame really goes. The `drop_newest` and blocking paths keep their exact behaviour, but each now does its own `append`, because the helper already appends for `drop_oldest`. I still need to check that the helper's treatment of `max`, including a capacity of 1, matches `full()`.

Tests should cover three things. First, a full `drop_oldest` queue keeps the newest items and counts exactly one drop per overflow. Second, `drop_newest` still returns false and leaves the queue unchanged. Third, a blocking put still returns after `close()`.